The judge command accepts fixed dice that are not among the thrown dice, for example fix "66" with dice "12345", and still returns a verdict. It should refuse such input. Its error lines also echo whatever the user typed, so control characters reach the terminal raw. They should be printed escaped instead.

Right now judgeCommand checks the call, the dice and the fix each on its own. It then checks OPTS, and builds its errors by hand as "error: " plus the message. Nothing there checks that the fixed dice are a sub-multiset of the five dice. So "judge 55200 55123 555 any" gets judged even though only two fives were thrown. The message often quotes user words such as the fix or OPTS text, so an escape sequence in a question is written straight to the terminal.

I'll route both refusals through refusedAnswer, which escapes non-printable bytes and backslashes, and not keep a second error builder here. The search command needs the same fixNotAmongDice check, so it belongs in one shared place. I need the resolved fix, with "-" turned into empty, before chaining that check, so I compute it earlier. The check runs only after the dice and fix are each known to be valid. Tests should cover a fix holding faces that are absent, one that holds too many copies, and a permuted valid fix that passes. They should also cover control bytes and non-ASCII bytes appearing as \xNN in errors.